Card decks are fragile in a few ways. A card set file can hold any 32-bit numbers for a card's rectangle. Today a card with corners out of order, negative, or lying past its strip bitmap is accepted and then drawn from outside the strip. When a deck fails partway through loading, its card table or some of its strips are left behind. A face-down back left at 0 cannot be told apart from a real class. Opening a second game keeps the first game's decks, and the card base path is written back in normalised form rather than as the game file spelled it. Damaged sets should be refused with the usual "Card SET file error." message. A failed deck should be left empty, and saving should preserve the stored path.

Right now read_card_symbol_set reads each record and checks only that the counts fit the file. The values in left, top, right and bottom go straight into the table. After that, the max_unit_sym_width and max_unit_sym_height passes subtract them in 32 bits, and the drawing code cuts the cards from the strips using them. A damaged set can therefore name rectangles that are inverted, negative, or huge. I want each record checked as it is read. I'll do the arithmetic in 64 bits so that right - left + 1 cannot overflow. A card passes only when both corners are non-negative, the width and height are at least 1, and right and bottom stay below a fixed ceiling of 1 << 18. That ceiling stands for "no strip is that large", so the check can run before any strip has been loaded.

That check can't tell whether a card lies inside the strip it belongs to, because the strips load later. So I'm adding a second check, card_rects_fit_strips. It runs after all three strips of a deck have loaded and compares every card's right and bottom against the width and height of the strip at the same zoom level. Putting it in load_card_deck_files and also in the command-line cmd_cards path means both routes refuse the same damage with the same message.

load_card_deck_files currently just returns false on failure. A deck can then be left with a filled card table and no strips, or with only one or two strips. I'd rather make a failure total: a lambda that releases the deck's table, clears its three strips, and returns false, used at every failure point. I'm also adding a guard on the deck range at the top, because the lambda indexes deck - 1.

card_back_class currently uses 0 for "no back", but 0 is a valid class index. I'm switching the sentinel to -1. That covers the initializer, reset_card_decks, and the clearing that delete_all_cards already does. I'm pulling that clearing into forget_card_tables so load_game_decks can call it before loading a new game. That way nothing from the previously opened game survives a deck that now fails to load. The initializer lists twenty -1 values, so I need to confirm that max_decks is 20. A `{}` initializer would give zeros, which is exactly what I'm trying to get away from. In load_game_decks, a deck with no card classes should now skip to the next deck rather than stop the loop. The readers of card_back_class need to check for a negative value; the new deck_back_class helper probably covers that for the card pool code.

For the path, I'll keep the text exactly as the game file gave it in card_set_path_stored, and clear it wherever card_set_path is reset. On save, card_set_path_to_write returns the stored text as long as it still compares equal to card_set_path as a WFilePath, and falls back to path() otherwise. A game that never touches its card base then writes back exactly the bytes it read, backslashes and all, while a changed base is still written in normalised form.

Tests should cover several cases. A set with an inverted rectangle, a negative corner, or a corner at 1 << 18 should be refused, and so should values near INT32_MAX that would overflow in 32 bits. A card one pixel past its strip should be refused after the strips load, and the deck's table and strips should be empty afterwards. card_back_class should read -1 for decks that did not load, including after a second game is opened. A gap deck with no classes should not stop the later decks from loading. Finally, a save after a load should round-trip the stored path string unchanged.